When a Music host is ended at once by `killall -9 Music` while it is writing a file, it should not leave a half-written temporary file such as `.shot.png.XXXXXX` in the device root. It should also leave its lock file empty. Leftover partial files clutter the root and could be mistaken for real pictures.

The tests already cover ending a host. A host that ignores SIGTERM is killed with SIGKILL after the grace period. With no host, `killall -9 Music` returns 1 because there is no lock file. A host that cooperates is asked with SIGTERM first, so it can exit with 128 + SIGTERM and run its own cleanup. That cleanup probably releases the lock. What it does not yet promise is anything about a temporary file the host is writing at that moment. If the signal arrives mid-write, the partial file probably stays. I want the host's SIGTERM path to know which temporary file it currently has open and unlink it before exiting, besides emptying the lock. Cleaning up leftovers at the next start would not help: the next host may never come.

The helper needs a "writing" mode. It creates the given file under the root, reports "ready", and blocks while still holding the file. That mode probably has to be added to `platform_helper`. The test should pin these points. The file exists before the kill. `killall -9 Music` returns 0. The host exits normally with 128 + SIGTERM, not by a signal. The file is gone afterwards. `.platform/Music.lock` reads as empty.